Several form controls are still looked up by hard-coded string literals such as "LabelTT3", "TextT1", "StatusBar1", "Line1" and "Line2". Most of the surrounding code already uses shared named constants. These literals are easy to mistype and hard to rename, so they should go through the shared names like the rest.

In SetTimelineGeometry, after the row buffer is resized to hold kPresetTimelineRows + 1 entries, the code hides a label on the main form by indexing Form(kMainForm) with the literal "LabelTT3". Nearly everything else near it, such as kMainForm and the constants in the other timeline headers, is already referenced by name. This one string can silently drift if the control is renamed, and the same time-sheet controls are also touched from the row-command code, which uses "TextT1" directly. I plan to give these controls names in a time-sheet controls header under timeline/. I will include that header here and in the row-command file. The hidden label becomes kTimeSheetHiddenLabel, and "TextT1" becomes kTimeSheetNameBox.

Replacing literals with constants should change nothing at runtime, provided each constant's value matches the old string exactly. The point to check is that spelling. The same cleanup covers the status bar height ("StatusBar1") and the rule lines on the summary form ("Line2") and the date-picker form ("Line1"). Each of those gets its own constant, possibly declared in other headers. A test should confirm that after SetTimelineGeometry the label's visible flag is false and g_Timeline2PanelWidth is 1, and that each new constant resolves to the same control the old literal did.